When a retransmitted subpage replaces the stored one, its rows and page record are simply dropped, and the next page under assembly allocates everything again. On a busy feed that means constant allocation churn on the data thread. Reception should reuse the replaced rows and record for the pages it builds next. A reused page must hold nothing of its past and must save exactly as a freshly built one would. Reuse must also stay race-free with the window thread clearing and copying pages, and it must survive that window closing while pages are still being assembled.

Today `MagazineAssembly::Receive` builds pages into the target's page store under `LockPageData`. When a retransmission replaces a stored subpage, the old rows are probably just freed. To reuse them, the data thread has to take the replaced rows back while it holds the lock. It should then build the next page from them outside the lock, so the window thread is not kept waiting. That creates ownership questions the current single-owner model never had to answer.

The hazards are specific. The window thread can call `AllPages().Clear()` at any moment it holds the lock, freeing stored rows on its own thread. Any row the assembly has taken back must therefore already be out of the store, or it would be freed twice. The window thread also calls `CopyFrom` on pages returned by `GetPage`, so nothing the assembly still writes to may be reachable from the store.

When the window closes, its memory goes while the assembly keeps its pages under assembly and its kept rows. These must not point into the destroyed target, and they must carry over into the next `RecordingTarget` handed to `Receive`.

A reused page must not inherit stale state. Rows beyond those the new page sends must be absent, and the header fields and header text must not carry over from the old page. The simplest check is to compare against a page built from nothing: build 150/7 once on a feed where it takes over a replaced 100/1 that had an old header and three full rows, and once on a fresh feed. Then compare their `SaveToStream` output and which `Rows` are present. The replacing 100/1 should still hold only "NEW" on row 1.

For the threading I want a stress test. It should feed 1500 repetitions of alternating subpages through `Receive` in chunks of 46*4 bytes. Meanwhile a window thread loops, clearing the store every fourth round and copying page 100 or 101 otherwise. After that the window is reset, a new target receives the same stream, and I check that 100 is present and that row 5 of 300 reads "THREE". This test is meant to run under ThreadSanitizer, for the races, and AddressSanitizer, so that every row is freed exactly once.